Each call to `waits` measures the barrier chains again and adds phase compute again. A caller that already holds a measurement can't reuse it, so a session asking for waits along with arrivals, the critical path or other analyses pays for the same expensive measurement several times. The wait report should be available from an already-measured set of barriers, with the same results as today.

Right now `waits(profile, shared_clock, threads)` calls `detail::measure_chains` and `detail::add_phase_compute`, then builds the `WaitReport` inline from the chains. The barrier arrival functions are being split the same way: a private builder takes chains, and a public overload takes `MeasuredBarriers` and reads `measured.measurement->chains`. I'll follow that pattern. I'll move the report-building body into an anonymous-namespace `wait_report(profile, const Chains&)`, keep the existing overload as measure, add compute, then delegate, and add `waits(profile, const MeasuredBarriers&)`, which passes the stored chains straight in.

The builder only reads the chains, so it can take them by const reference. The new overload relies on the measured chains already having phase compute added, and that still needs a look wherever `MeasuredBarriers` is built. A matching declaration has to go in the header. A test should check that both overloads give the same report, including the ordering by `blamed_wait_tile_cycles`, on the same profile.